The 1D FFT wavelet transform sends every packed pair of lines through the general mixed-radix FFT, in both directions: from spectra back to bands and from bands to spectra. The project already has a faster FFT for short lines. This transform should use it whenever a line length qualifies and keep using the general engine for every other length. The bands and spectra that come out must match what the transform gives today, including the centring around n/2 and the current rounding of the 1/n and ratio scaling. Only the speed of the transform should change.

Right now pairs_to_bands and real_lines_to_spectra each call fftradixf directly on pairs_, viewed as interleaved floats. Two real lines share one complex line: line a sits in the real parts and line b in the imaginary parts. The results are read in natural frequency order. pairs_to_bands then copies each line into its band with the centring shift q to q + n/2, wrapped. It has two code paths: when n and the ratio are powers of two it uses cheap float products, and otherwise it scales in double and divides by the ratio. real_lines_to_spectra splits each pair's transform back into two spectra by reading z[q] and z[n−q].

I want the short-line FFT for lengths it can handle. It leaves its output in bit-reversed order, though, while both callers assume natural order. Putting a reordering pass after the transform would throw away part of the gain. So I will put both engines behind one helper, fft_pairs. It transforms count packed lines in place and returns an order table: order[p] is the frequency that ended up at position p. The helper first asks ShortFFT::handles(n). If that holds, it calls transform_lines and returns bit_reversed(n). Otherwise it calls fftradixf on the whole block with 2·sign, which keeps the current call's conventions with sign being −1 or +1. In that case it returns an identity table kept in natural_order_, which grows only when n is larger than what it already holds. The n > 1 guard and the FFTN::fft_error() call on a nonzero return stay exactly as they are.

In pairs_to_bands I will turn the ordering and the centring into one table: band_place_[p] = (order[p] + half) % n. Each value is then written straight to its final place. For natural order this gives the same indices as the current two-loop split, because q + half wraps to q + half − n once q ≥ n − half. I will also walk the lines a pair at a time, writing band_a and band_b from the real and imaginary parts in the same pass instead of striding over each line twice. The last line is the special case: when NbrLine is odd it has no partner, and only its real parts are written. The two scaling rules move into lambdas passed to one scatter routine. That keeps the power-of-two float path and the double-then-divide path exactly as they are now, so the rounding does not change.

In real_lines_to_spectra I will replace the reads z[0], z[q] and z[m] with z[order[0]], z[order[q]] and z[order[m]]. The order table maps frequency to position only if bit reversal is its own inverse. It is, so this works for both engines. The identity table works too. The packing before the FFT and the centred() mapping afterwards do not change.

The header needs the short-FFT include, a ShortFFT member, natural_order_ and band_place_. band_place_ is resized on every call to pairs_to_bands. The pointer returned from natural_order_ or from short_fft_ has to stay valid until the caller is done with it, and nothing resizes either one before then. I should probably check whether the short FFT's sign convention matches the general engine's, the −1 used for the inverse and the +1 used for the forward call. I should also check that transform_lines takes the packed interleaved layout.

The tests should compare bands and spectra between the two engines. They should cover lengths the short FFT accepts and lengths it rejects, odd and even NbrLine, a ratio that is a power of two and one that is not, and n = 1. A full forward and inverse transform should still reconstruct the signal exactly as it does now. The results must be bit-identical to the current ones on the general-engine path, and within FFT round-off on the short-line path.